Placing a photograph on the map by hand has no benchmark, so there is no measure of how long a drop takes on a large loaded track. A drop has to locate the photo's row and look up the track's elevation near the new spot across the entire table, and then the map redraws. On a big table this has to stay within a frame. We want it measured like the other map interactions, with the table left as it was afterwards.

The map benchmarks already time row moves through a FollowingPanel and a FrameBudget, but none of them goes through the hand-placement command. That command does more than move a mark. It finds the row, and it scans the whole table for nearby track elevation by calling nearestElevation. That function loops over every row. Today it calls hasPosition on every 'T' or 'P' row before it does anything else, and it rejects on latitude only after reading the elevation. So the cost grows with table size, and nothing we run today measures it.

The benchmark has to drive the real command path, so it needs a Document that owns the loaded table. It also needs an InlineJobRunner, so that any background work finishes inside the timed region, and HandPlacementCommands built on both. I pick the middle photo's row and place it on alternate iterations either at its own lat/lon or 0.01 degrees further on each axis, roughly a kilometre away, so every drop does real work. Inside budget.time I call place and then readyForPaint, so the redraw is counted too. Afterwards I undo until canUndo is false and give the rows back to loadedTable(), so the benchmarks that run later see the table unchanged. The panel lives in an inner scope, so it is destroyed before the rows are moved back.

Alongside this I plan to reorder nearestElevation so that it first checks whether a row's latitude is within latReach. hasPosition and the elevation read then run only for rows within reach. The chosen point stays the same, and the rule that the first of equally near points wins still holds.